The plan's priority, return rate and consolidation-loan rates are plain ints and doubles. That leaves room to mix them up: a percent can be read as a fraction, or a combo box index can be read as a priority value. The plan model now gives these values proper types, and the input panel has to show them correctly in its fields again. Without that, the code won't compile and the fields could show wrong values.

InputPanel::ShowPlan copies the plan into its widgets. Right now it feeds plan.Priority straight into cboPriority->setCurrentIndex, clamped to -1 when it falls outside 0 to count(). It also hands plan.ReturnRate and the loan's InterestRate and FeesRate to SetNumericValue as if they were doubles. With the plan model moving to typed values, neither of those works any more. The priority is no longer an int index, and the rates are now Percent values, not bare doubles. The other fields already go through Units() for Money, so the rates need the same kind of explicit step. For the priority, I convert to the combo's numeric code with PriorityCode and keep the existing range check on that code, so an unknown or out-of-range priority still leaves the combo with no selection. For the rates, I take .Value(). That keeps the number the user sees as the same percent they typed, not a rescaled fraction.

The reverse path lives in MainWindow. There, the index goes back through PriorityFromCode, and the rate fields are wrapped in Percent before they are stored. A test should pin the round trip: each priority maps to the same combo index and back, an out-of-range code yields -1, and a rate such as 12 stays 12 in the field.